Every glyph is drawn as a quad over its whole atlas cell, padding and transparent margins included. For large or dense text that fills and blends many pixels that can never show anything. Glyph quads should cover only the part of the cell that their ink, as filtering sees it, can reach. The picture must stay exactly what whole cells give. That holds for table-font and face glyphs, for magnified and minified text, and for kept texts that are later drawn at a different scale. Where shrinking the quad cannot give the same picture, whole cells should still be drawn.

Today a QVP_GLYPH carries its page texture, advance, texture corners, glyph index, an ink flag and a colour flag. FontTableInk only answers whether a table cell has any ink at all. Layout uses that answer only to drop inkless quads, such as spaces. Each quad that is drawn spans tx1..tx2 by ty1..ty2 in full. Kept texts store those full quads and replay them. Nothing records where inside a cell the ink actually lies, so there is nothing to trim by.

I want each glyph to carry an ink box as fractions of its box (from s, from t, to s, to t), with 0, 0, 1, 1 meaning not known. I also want its size in texels. The layout code can then shrink the quad while keeping the same texture coordinates at the same points, so every fragment drawn is a fragment the whole cell would have drawn. The box has to be padded by what bilinear filtering reaches, not just the inked texels. At level 0 that is half a texel. At level 1 it is one or two texels, depending on where the ink sits in its pair. Beyond level 1 the reach keeps growing, and I don't want to pad for every level. Doing the trim at draw time, or leaning on an alpha test, would mean scanning cells again or would change blending, so I prefer to work the boxes out once. For face glyphs that happens when they are rasterised. For table codes it happens alongside the existing per-code ink check, which gains an optional box output. The existing caller that only wants the flag passes null.

That level limit is the edge case. A kept text laid out with ink boxes may later be drawn smaller, in a wider view, where filtering reads level 2 or beyond and would be cut by the trimmed quad. So QVP_KEPT_TEXT needs a record of its ink area: the column and row span in the frame's plane, and the shortest object length of a texel across and down. With that I can decide whether it may still be replayed or must be laid out again with whole cells. A text with no ink boxes marks the area as not applying. Table glyphs report 0 texels in QVP_GLYPH, and layout works their texel size out from the font's dimensions instead. Cells with no measurable ink keep the full box.

A test should compare read-back pixels with ink boxes on and off. It should cover table and face glyphs at sizes spanning the minification where level 1 is the last level read, and mixed fallback faces. It should also cover a kept text drawn again under a wider view, and expect identical pictures in every case.